A finished round leaves nothing behind except its guess count and time. The player cannot look back over how each guess narrowed the field. There is also no way to play strictly, where a guess that an earlier result already rules out is refused, and no hints. We want three things: a hard mode that refuses such guesses and records whether a win was played that way, hints that make a round count neither way in the statistics, and a review of a finished game. The review reads each guess with its pins, how many words were still possible afterwards, and how the best play would have done.

Today CGameRound::Score does the whole pin count in place. It first marks exact position matches as black and flags those positions used on both sides. Then, for every guess letter not yet used, it looks for an unused matching word letter and pays one white pin. Each word letter pays at most once, so a doubled guess letter is not paid twice. The round keeps only m_nGuesses, the clock and the cheat flag. Once a guess is scored, its letters and pins are gone.

The coming features all need both more history and the scoring rule on its own. Hard mode has to check a new guess against every earlier row: would the guess, had it been the word, have produced each row's pins? Working out the words still possible after each guess means scoring many candidate words against each guess. None of that is tied to the round's own secret word. So I pull the counting out into a free function, ScorePins, which takes a word and a guess and returns a CPins. Score then calls it with m_szWord. I could have added a second member that takes an explicit word, but a free function lets the coach and the contradiction check use it without a CGameRound. It also keeps one copy of the tricky duplicate-letter rule.

Score now also appends a CGuess (the four letters plus their pins) to a new m_guesses list before bumping m_nGuesses. The early return for a null pointer or a length other than WORD_LENGTH stays ahead of that. An invalid guess is therefore neither recorded nor counted, and the list stays in step with m_nGuesses. I copy exactly WORD_LENGTH bytes into the word buffer, which is brace-initialised first. The round also gains m_nHints and m_bHardMode, and both get constructor initialisers. NewRound resets them: hints to zero, hard mode to true, and the guess list cleared. Hard mode starts true and the dialog ANDs it with the player's setting at each guess. That way, turning the setting off for even one guess marks the whole win as not hard. IsWon reads the outcome from the history: the round is finished, there is at least one guess, and the last guess scored WORD_LENGTH blacks. This keeps a revealed or abandoned round from looking won.

Outside this file, the dialog refuses a contradicted guess through a helper that probably lives in the coach code, and it passes the hard-mode flag to RecordWonGame. The statistics and the new review dialog pick these up, and hinting is treated like cheating when a game is given up. Those need their own checks.

Tests should pin down that the existing scoring cases still give the same pins, including the case where one A pays one pin. They should check that only the valid guesses land in m_guesses, so six entries after the eight cases. They should also check that NewRound clears the list, zeroes the hints and sets hard mode back to true after a round where these were changed.